The record store and the change journal each turn a failed system call's errno into a RecordStatus. They do it in two separate places, so the same failure can be reported one way by the store and another way by the journal. The journal keeps its own hand-written table. The store goes through an extra local helper. I want a single errno-to-status mapping used by both, so that a failed open, rename, link, write or fsync gives the caller the same status whichever component hit it. Callers then need to handle each failure only once.

In the store file, `statusOfErrno` is a one-line forwarder to `recordStatusOfErrno`. It is used by `checkHeader`, `openStatus`, the loader's permission copy and its two move-into-place paths, `finishCopy` and `backup`. The forwarder adds nothing, but its name is the same as a separate function in the journal code. That makes it easy to assume the two behave identically when nothing guarantees it.

The journal file has its own `statusOfErrno` with a fixed switch. ENOENT and ENOTDIR give FileNotFound. EACCES, EPERM and EROFS give AccessDenied. ENOSPC and EDQUOT give DiskFull. Everything else falls to IoError. `completeMove`, `takeJournal` and `ChangeJournalWriter::write` use it. This is the real divergence. Any errno that `recordStatusOfErrno` maps more finely is flattened to IoError in the journal path. `openStatus` already passes ENOMEM to the shared mapper, which suggests it knows at least one case the journal table does not. Two tables also drift over time: a fix to one never reaches the other.

I will delete both local helpers and call `recordStatusOfErrno` directly everywhere. The journal file gets the shared header it needs for the declaration. I could keep the journal's switch and have the store forward into it, or keep a wrapper in each file. Either way the duplicate name stays, and that is what hid the split. One named function, called directly, makes the single source obvious at every call site.

Behaviour in the journal can change for errnos outside its old table, and I still need to read `recordStatusOfErrno` to confirm it covers the old cases in the same way. The special cases around the mapper must stay as they are. `takeJournal` still treats ENOENT as Success before any mapping. The loader's link/rename path still turns EEXIST into FileExists first. `checkHeader` still ignores EISDIR on read. The errno captured into a local before `close` in `checkHeader` and `finishCopy` must still be the value mapped, not errno read after `close`. In `completeMove` and the journal writer, errno is mapped right after the failing call, with nothing in between that could overwrite it.

Beyond these two files, I should search the project for any other private copy of `statusOfErrno` or a similar switch and send it to the shared function too. The declaration must be reachable from every file that now calls it. The store file already calls it, so it probably already has the include.

A test should pin down that the journal and the store return the same status for the same errno. The cases to cover are a journal open failing with EACCES and a rename into a missing directory giving FileNotFound. A full disk during the journal write should give DiskFull. It should also cover an errno the old journal table did not list, checking it now matches what the store reports. ENOENT in `takeJournal` must still give Success. EEXIST on the non-replacing link must still give FileExists.